Quoma's every-move sweep test only checks that each run ends within 60 s of game time with both fighters clean and no summon left. It never checks which success counter a successful move raised, or that it raised one at all. It also never runs move 38 the way the versus battle's pass does, without the battle's fighter list. A sweep where every run fails, or where a move credits the wrong counter, would still pass. The sweep should check success accounting the same way the other fighters' sweeps do, and it should cover move 38 started without the list.

The Quoma sweep loops moves 35 to 39 over four scenarios, four timings and up to two hold lengths. Each run asserts t.ended, t.seconds at most 60, an empty t.broken, and a null Summon[0]. Nothing looks at the "counter" events in the trace. The harness now has a shared movetest::SweepColumn, which the Velisse, Dravik, Tamsel and Feyla sweeps use. It checks those same three end conditions. On top of that, it checks that any counter rise is the move's own counter from kSuccessCounter, that it went to 1, and that there was at most one rise. It also records per move whether some row succeeded. Using it here keeps the tables uniform and replaces three duplicated expectations. I keep the Summon[0] check, since the column does not cover companions.

For move 38 without the list, I follow the shape of the Feyla change, which folded its form-timer run into the sweep as an extra start row. I turn the move loop into a table of {move, list} starts: 35 through 39 with the list, and 38 again with it off. Each run sets o.noCharaList from that flag. The extra row gets the full scenario, timing and hold matrix for free, and it goes through the same counter checks, so a wrong counter in that path shows up. The trace message gains ", no list" so failures can be told apart. The existing charged test and cancelPhase choice stay keyed on the move number, so the 38 row behaves like the listed one in every other respect.

At the end I call ExpectEachSucceeded({35, 36, 37, 38, 39}). Quoma's kSuccessCounter entries are 0 to 4, so all five must succeed in at least one row. The no-list row of 38 also counts toward 38's success, which is acceptable. RunOptions needs a noCharaList field that the harness honours, and that still needs a look.